Today a whole folder of pictures can only be analysed through the batch command line. The desktop application opens pictures one at a time. From the File menu, users want to analyse every picture below a chosen folder, each in a window of its own. They also want to open a picture together with an overlay picture of the same size that is shown in place of its pixels.

The main window class has only fileOpen for loading one picture at a time. The folder walk lives in the batch analyze command as a private CollectPictures helper. It walks a directory recursively, skips directories whose permissions deny access, keeps names with a picture extension, and sorts them. I will move that walk into a shared place under runs, so the batch tool and the window use the same rules instead of two copies that drift apart. The window then gets a fileAnalyseFolder slot, wired to a new "Analyse folder..." action in the File menu. That action is disabled while m_busy, like Open.

I also declare a public openWithOverlay(picture, overlay). It opens the picture as Open does, but shows an overlay of the same size in place of its pixels. If the overlay cannot be read, it falls back to the picture alone. It returns the child window, so callers such as the folder run can use it. Tests should pin down the recursive, sorted picture list, the fallback when the overlay is unreadable, and the action being disabled while busy. Probably the overlay's size must also be checked against the picture's, which needs a look.